Preset import/export over the HTTP API reads or writes a named file that may sit on a slow mount. It already runs off the main thread when an answer is owed, but duplicates folder listing's hand-off. One shared path should serve both, keeping the main thread free.

Today fileCommand takes the owed answer from the Api. With no answer it calls presetFile in place. With one, it wraps it in OwedAnswer::owe, runs presetFile on the background queue, posts the reply back through mainAsync to owed->give, and returns an empty response. folderListing does the same dance by hand for listAudioFiles. The two copies can drift apart, and each new file-touching command would need a third. I can lift the pattern into a helper next to folderListing. It would take the Api and a std::function returning HttpResponse, and it fits because presetFile and the listing touch only files and can run on any thread.

fileCommand's checks for method and empty body stay in place and run before any hand-off. The lambda captures import and a copy of the path, so nothing dangles once the request is gone. The two dispatch includes become unused here. A test should pin down both routes: an inline reply when no answer is owed, and a deferred reply given on the main thread.